Formatting whole numbers from doubles calls std::nearbyint, which makes the shell link and load the maths library just for this one step. The shell otherwise never loads that library. Whole-number output should stay exactly the same, with rounding in the current rounding mode, halves to even, and "-0" kept, but without depending on the maths library.

Right now whole_number_text handles |value| < 2^53 by rounding with std::nearbyint and then printing the integer, and it keeps the sign of negative zero. Larger, infinite and NaN values go to printf. nearbyint is the only thing pulling in the maths library, so I want to do the rounding myself. Adding and then subtracting 2^52 does it: once a double's magnitude is at least 2^52 it has no fractional bits, so the addition rounds in whatever mode is current and the subtraction is exact. For negative values I subtract first, then add, so the magnitude grows the same way it does for positives.

There is an edge case. Inputs between 2^52 and 2^53 are already whole, so the helper returns them unchanged. Its guard also lets NaN through untouched. A small negative value can round to zero with the sign lost, but the existing signbit check on the original value still produces "-0". Tests should cover halves such as 0.5, 1.5, -2.5, values near 2^52, -0.3, and rounding under a non-default rounding mode.